When a run drops components, removing their files converts each recorded Windows path to a native path a second time. The check before any change has already done that conversion. The removal should reuse what the check found rather than convert every dropped file's path again.

Today refuseUnreachableRecord walks before_->files and before_->folders and calls paths::toNative on each recorded path to decide whether it is reachable. Later, removeUnchosenFiles walks before_->files again and calls paths::toNative once more for every file whose component is no longer in components_. Between the two, the run only takes names away, so the second conversion should give the same result. I can remember the first answer instead. I'll fill a list, beforeFilesNative_, parallel to before_->files while the check runs. It holds the native path for files whose component is not chosen and a null QString for kept files.

The removal needs this list as its input. It takes the list with std::exchange so nothing stale stays behind. It keeps indexing by position, and it converts afresh if the index runs past the list or the slot is null. That covers the case where the check never ran. An empty converted path still means no drive holds the file, and null has to stay distinct from empty for that reason. A test should remove a component and confirm that its files and desktop twins go.